The hyperlink control and its layout helpers carry more behaviour than the dialog needs: following a font set on the static after attaching, deriving alignment and self-painting from the static's style bits, and a separate disabled colour. That behaviour should be trimmed, and the test suite should stop promising it.

Today one test attaches `HyperlinkControl` to an `SS_LEFT` static with the text "java.com/download" and records `linkRect()`. It then sends `WM_SETFONT` with a -40 Tahoma font and expects two things: `WM_GETFONT` hands back that font, and the rect widens. The layout tests also pin `textAlignmentOfStaticStyle` (0x0 is Left, 0x1 is Centre even with `SS_NOTIFY`, 0x2 is Right, 0x3 falls back to Left), `staticStylePaintsText` (false for types 3–9 and 13–15), and `linkTextColor`, where the disabled colour wins whatever the visited state. Once that behaviour goes, these tests would either stop compiling or assert promises the control no longer makes.

I could keep them and rewrite them against a narrower contract. But the behaviour itself is what is going, so I delete them rather than bend them. The visited-state tests and `AlignedLinkRect` stay as they are, because text placement is still wanted. I still need to check that nothing else in the project calls the helpers these tests covered.